A word list that is UTF-8 but contains one or two lines pasted from an older GBK list is currently accepted and read as GBK as a whole. Every other line then imports as garbage, with no warning. When a file's other lines are clearly UTF-8, the import should refuse it and name every line that is not UTF-8, so the user can fix those lines. A file written wholly in GBK/GB18030 must still import. A file with a UTF-8 byte-order mark and bad bytes should also report all its bad lines, not only the first one.

Today `DecodeText` strips a byte-order mark and, if the rest is not valid UTF-8, reports the first bad line found by `FirstUndecodableLine`. Without a mark, it accepts valid UTF-8 as it is. Otherwise it hands the whole buffer to `GbkToUtf8` and accepts whatever comes out. Many UTF-8 byte sequences are also legal GB18030, so a UTF-8 file with one pasted GBK line usually converts "successfully". The multibyte text on every other line is then reinterpreted and silently corrupted. That whole-file fallback is the cause.

The decision I need is which encoding the file was actually written in, and the lines themselves are the evidence. I'll walk the file once, splitting at LF. For each line I record whether it is valid UTF-8, keeping its number and its bytes if not. I also count the valid lines that contain a byte at or above 0x80. Pure-ASCII lines say nothing either way, so they are not counted. A line that is valid UTF-8 and non-ASCII is a strong sign of UTF-8. If those lines are at least as many as the invalid ones, I treat the file as UTF-8 and report every invalid line as "not valid UTF-8 as the rest of the file is". I considered trying GBK per line and mixing encodings, but that would import text in two encodings without the user knowing, so naming the lines is better.

The edge cases follow from that rule. A tie goes to UTF-8: one good multibyte line against one bad line is an error. A file that is GBK everywhere, with only ASCII on its other lines, has no multibyte UTF-8 lines, so it still falls through to the whole-file GBK conversion and is accepted. With a byte-order mark the encoding is declared, so I skip the vote and list every invalid line. If GBK conversion of the whole file fails, I report the first invalid line that does not convert as GBK on its own. If each one converts alone, I fall back to a message without a line number.

Several bad lines need to go into one error in the same one-line style the parser already uses. I'll build a small `BadUtf8Lines` helper on top of `ListProblemsError`, which probably also enforces the cap on rows named. `FirstUndecodableLine` then has no callers and goes away; `CheckUtf8Lines` replaces it. Line numbers are physical file lines, not CSV records, so a quoted definition spanning two lines does not shift them. The header comment describing the encoding rules has to be updated to say that a file whose other lines are UTF-8 is an error naming the lines that are not.

Tests should pin these cases down:
- A header line, a UTF-8 line, a GBK line and another UTF-8 line give exactly "words.csv line 3: not valid UTF-8 as the rest of the file is" and "1 problem, nothing imported".
- Two GBK lines interleaved with two UTF-8 lines name both lines under "2 problems", which checks the tie rule.
- An ASCII line followed by a GBK line still parses, and its definition decodes to the Chinese text.
- In every case the message must stay on one line and the word list must stay empty.

One accepted limitation remains. A GBK line that happens to be valid UTF-8 counts as UTF-8 evidence. That is inherent to guessing the encoding, and the tie rule already leans toward UTF-8.